The designer's Code 128 barcode drawer still has opaque names: the class `obelBarcode`, the method `code128`, and parameters like `zObj`, `zBarH` and `barText`. Give it names that say what it does, so its callers and tests read plainly. How it draws must not change.

Right now `obelBarcode::code128` takes the drawing box's persistent picture as `zObj`, a bar height unit as `zBarH`, and the text as `barText`. It hands the text and height to `drawCode128`. If that returns a null image, it reports false and leaves the picture untouched. Otherwise it moves the result into the picture, and `hasCaption` is ignored. None of these names tell a reader what is going on. The same renaming pass is already turning `ReadIni`/`IniPath`, `BrowseForFolder` and the ribbon's `AddTab`/`Refresh`/`ButtonClick` into lower camel case, and `Form12` into `CardDesigner` in the test fixture.

I'll rename the class to `Code128Preview`, since it draws a preview for the designer. The method becomes `draw`, with parameters `picture`, `barHeightUnit` and `text`. The body stays logically the same. The header declaration and its comment need matching updates, including the 1..2730 bound and the note that the caption is ignored. The designer window that owns the drawer probably calls it too and still needs a look. The existing test should just switch to the new names and keep pinning down the same behaviour: the width of 113 for "A12345", the untouched picture when the text is unencodable or empty, and full replacement when the text is shorter.